When the detector decides an eight-bit file is simply in one code page, it decodes the bytes directly with that page. That breaks on files made by recoding only the letters of a Windows-1251 text. Their symbols, such as « — №, keep their Windows-1251 bytes, and the detected page shows them as box-drawing characters. Such files should come out with the symbols intact whenever that reading is clearly the better one.

Today ReadEightBit splits on the chain. A single positive step is treated as a plain page: it sets `page` and decodes the raw bytes with DecodeText. Any longer chain goes through ApplyRecodingChain and then decodes the result as Windows-1251, but only if running the inverse steps through RecodeInPlace gives the original bytes back. The recoding tables touch letters only, so for a letters-only recoded file the table route leaves the symbol bytes alone and they decode as Windows-1251 symbols. The plain-page route instead maps those same bytes through the detected page, and there they are box drawing.

My plan is to always compute the table reading, gated by the same round-trip check, and keep it as an optional value. For the single-step case I still decode directly with the page, then compare the two readings. When they differ, I score the first kSampleChars characters of each with LineCost and take the table reading if it scores lower. I would rather score than always prefer the tables, because the direct page decode is right for genuine files in that page. When the round trip fails there is no table reading, and a multi-step chain returns nullopt as it does now. The final check becomes "no text, or too few LetterKinds". I also stop dereferencing DecodeText's optional without checking it, except where the page reading is compared with the table reading.

Tests should cover three cases. A Windows-1251 text whose letters were recoded into the detected page should keep « — № in the output. A real file in that page containing box drawing should still decode directly. A multi-step chain that fails the round trip should still return nullopt.